Night games are currently played on the day view. The board is never shown darkened, and keyboard focus goes to the day picture. When a night game starts, it should appear through the night view, fade as the vehicle moves and keep input focus there, so that night mode actually looks like night.

Right now StartGame builds the board, calls RefreshBoard and, outside a demo, gives focus to Picture::Base whatever g.hz.NightMode says. The comment there admits that night games fall back to the day view until a dark view exists. The night pieces are now being wired in elsewhere: EraseLight in sprite erasing, RenewSlidBox when a box slides, the fade calls on the opening, running and closing tracks, and a banner drawn onto DarkPic. So the start of the game has to switch over too, or every later step would paint a picture nobody sees.

I compute the night flag once. When it is set, I call ShowNightView before RefreshBoard, so the refresh uses the night view. The board starts at full brightness, and the first step's fade darkens it. Focus follows the same flag, Dark or Base, and demos still get no focus. The benchmark's night variant should confirm that the demo really is a night game, and its steps call RefreshBoard to light the view after each move.